The NotificationPopup constructor has two setStyleSheet calls whose lines run past the project's line-length limit. Elsewhere the code has mixed wrapping habits, such as where binary operators go. Bring this file in line with the project-wide formatting so style checks stay clean and diffs stay readable.

In the NotificationPopup constructor, the widget's own style sheet string and the title label's style sheet string each sit on one long line together with the setStyleSheet call. Sibling sources in the same sweep have the same kind of overlong lines and inconsistent breaks, such as leading versus trailing operators. So this is really one uniform reformat across files rather than a fix to this popup. Behaviour must not change. The style sheet texts, object names and attributes stay exactly as they are. The fix is to break after the opening parenthesis so the QStringLiteral argument goes on its own continuation line. I don't split the literals into concatenated pieces, because that would make the CSS harder to search for.

There is no runtime effect, so nothing new needs testing. The existing popup tests that look up "popuptitle" and "popuptext" should probably still pass untouched. What matters is that running the formatter over the file leaves it unchanged.